The make-store tool keys its new store with a PRAGMA text of its own rather than the way the store library keys connections. If keying does not take, it can go on to write the file anyway. It should key the store the same way the library does and, when keying fails, stop, clean up and say so clearly.

Today main builds one string that joins "PRAGMA key='" with store::kDatabasePassword and the CREATE TABLE statement, then runs it all through a single sqlite3_exec. That puts the quoting of the password in this tool, apart from whatever the store library does. It also leaves failure to key to SQLite alone. SQLite probably passes over a pragma it does not know without raising an error, so a build that cannot key may still write the file without saying so. I will use store::keys::keyConnection, from store/keys.h, so the tool keys the store the same way the library does. I will not patch the quoting in place, since that would still be a second copy of the keying logic.

keyConnection returns a bool and does not fill err. So when it fails, err stays null and the message needs the fallback "the library cannot key the store". The short-circuit in the condition keeps CREATE TABLE from running on a store that is not keyed. Both failures share the existing cleanup path, which frees err, closes db and removes the file. A test should check that a store made this way opens through the library's normal keyed path. It should also check that a keying failure gives that message and leaves no file behind.